When the sound queue runs low, or the device finds it short, the stream refills it to a full period above the lead. That refill is itself a surplus, which the pace then has to work off, so each recovery disturbs the lead it is meant to restore. After a low level the queue should come back to its lead. After a short take it should hold the lead again once the next take has happened. The pace should also keep learning the clocks however far the level strays, rather than stopping for larger errors.

Today `KeepLead` pads with `lastFrame` up to `StartFrames(stream.marks)` whenever the fill is under `lowFrames` or the underrun count has moved. That puts a period above the lead every time. The proportional term in `Control` then works it off as an error. `Control` also guards the integral: it moves `pace` only while `|error| <= kClockErrorSeconds` (0.015 s). The aim is to keep such steps out of what the pace learns. The cost is that the integral stops learning whenever the level sits further off than that.

I'll treat the two cases of the top-up separately. Below the low mark with no short take, I push `leadFrames - fill`, so the queue lands exactly on the lead. This cannot wrap as long as `lowFrames` stays below `leadFrames`, which the default marks (5 ms and 30 ms) satisfy. After a short take the queue was emptied, so the current fill is only what came in since. The rest of the period arrives before the next take, so I push a whole `leadFrames` on top of the fill. That way the take leaves the lead behind it. `RingPush` failing still ends the padding early. `StartFrames` remains what the stream starts with, for the first take.

With the refill no longer overshooting, I'm dropping the error gate on the integral. Surpluses above the high mark are still dropped, and smaller ones the pace takes out without a guard. The test that expected the pace to stay near the device's 3000 ppm through a 40 ms stall goes, because it depended on the gate. The low-mark test should now expect the fill at `leadFrames` and `framesPadded` at `leadFrames - 6`. The header comments on `StartFrames` and `KeepLead`, and the note about the surplus staying out of the pace, need rewording to match.